Saving a very large scene file today means building its whole content in memory before the atomic write, on top of the data it is made from. Saving should be able to stream the content in pieces, with the same all-or-nothing replacement and in-place fallback as today.

Today the atomic writer only takes content held whole as a string_view. Both paths use it that way: replaceThroughTemporary calls writeAllAndSync on it, and writeInPlace calls overwrite, which seeks to zero, writes, truncates to content.size() and fsyncs. For big files that doubles memory. So I add an overload of writeFileAtomically that takes a producer. The producer calls an append callback with each piece in order. A small Content struct carries either the whole view or the producer, and writeTo reports the size actually written so that ftruncate still gets the right length. Producing the pieces again is the price of a write in place, because that path may have to start over. That is why the header says the producer can be called twice and must give the same bytes. Putting the previous content back still goes through a Content built from the whole view.

For edge cases: if the producer gives up after writing well, I set errno to ECANCELED so the reason reads "cannot write: operation canceled". The fallocate reservation only applies when the size is known, which means held content. Produced content skips it, so a full disk is found later, and then the old content is put back as before. The test has to cover several things. Pieces must land whole through the temporary file. Giving up must leave the old file and no stray temporary. The in-place path through a read-only folder must work. A file size limit must cut the write short and still keep the previous content.